The report list on the main screen is built from a list widget that makes one item object per line. A report can reach 60000 lines, and holding that many items costs memory and time. Growing the list, or rebuilding it when it changes, is slow too. The list should instead show the screen state's lines directly. It should keep its current behaviour: one line per row, keyboard navigation, current-row tracking, a double click confirming a route or opening a table, and scrolling to the newest line. The keyboard tests should keep checking all of this against the new list.

Today `Form1::List1` is a `QListWidget`. `showListLines` compares `state_.List1` against a cached copy in `shownList_`. If the new list only grew at its end, it calls `addItems` for the tail. Otherwise it clears the widget and adds everything again. Each of the 60000 lines therefore becomes a `QListWidgetItem`, and the form also keeps a second full copy of the strings just to detect growth. The cost comes from item-based storage, not from the drawing. A view over a model that shares the state's string list avoids both the per-line objects and the duplicate copy.

Tuning the widget, for example with uniform item sizes (already set), doesn't remove the item objects. So I'm replacing it with a small `LineListView`, a `QListView` subclass. It exposes what callers actually use: `count()`, `text(row)`, `currentRow()`, `rowRect(row)`, `setLines`, and signals `currentRowChanged` and `rowDoubleClicked`. `setLines` takes over the "append only the new tail" logic, so `shownList_` goes away from the header. The stylesheet selector changes from `QListWidget::item` to `QListView::item`, because the widget class no longer matches. Edge cases I need to handle are an unchanged list (no work), a list that shrank or changed in the middle (full reset), and a `currentRow()` of -1 when nothing is selected.

The tests used item APIs directly, so they must change. That includes this keyboard test file, the inverse-screens performance test, the table editor tests' `lines()` helper, and `ScreenWindow::report()`. `currentItem()->text()` becomes `text(currentRow())`. `currentItem()->isSelected()` becomes a check on `selectionModel()->isRowSelected(currentRow())`, which is why the test now includes `QItemSelectionModel` instead of `QListWidget`. `visualItemRect(item(n))` becomes `rowRect(n)`. The double-click lambda now captures a `LineListView*` and clicks at the centre of `rowRect(row)` in the viewport.

The tests should pin down the following behaviour. After Enter on the routes, R2 is current and its row is selected. Home, Up and End move the current row as before. A double click still confirms a route or opens a table, so `rowDoubleClicked` has to fire the way `itemDoubleClicked` did. For the report, the last line's rect, translated by the list's position, must lie inside the panel after scrolling to the maximum. For the 60000-point file, row 60000 has to map inside the viewport. Together these check that the rects `rowRect` gives for the last lines lie inside the panel and the viewport.